The string and buffer helpers hand results back as raw heap pointers, sometimes with a separate length. Every caller has to free them and keep track of the length. ConverNPStringtoNULLEndString should return its text as a std::string, so ownership and length can no longer go wrong.

Today ConverNPStringtoNULLEndString writes a newly allocated char* into its out parameter, and the caller frees it. The test wraps that pointer in a unique_ptr<char[]> and compares it with EXPECT_STREQ. To check that nothing is written on failure, the test seeds the pointer with the sentinel value 0x1. The same pattern of raw buffer plus length runs through the Base64 helpers, the native-messaging reader and the certificate property reader, and those are moving to std::string or std::vector. This helper should follow them so callers hold one owning value instead of a pointer to free.

The out parameter becomes std::string*. Every caller and the declaration still need a look. The failure contract has to hold: on a failed HRESULT the string keeps whatever it held before. The test seeds it with "untouched" and checks it afterward. A null out pointer must still return E_POINTER. For success cases, the test compares the whole string with EXPECT_EQ, which also pins the length the helper produces.